In real-time mode, the simulated wave-in device sometimes stops delivering buffers to a recorder. This happens when many inputs are started one after another while the device thread is running. An affected recorder gets its first queued buffers and then goes silent for good, so multi-input recording tests and demos lose channels at random. Every started stream should keep receiving buffers at its sample rate, however its start lines up with the device thread's pass.

In each pass, the device thread in Run takes one `now`. For every started stream it then computes the elapsed seconds since the stream's t0, multiplies by the sample rate, and casts the result to uint64_t to get the frames due. The interface path does the same with mIface.t0. If a stream's Start lands after the pass has taken `now` but before the thread reaches that stream, t0 is later than now. The span is then negative, and casting a negative double to an unsigned integer is undefined behaviour. In practice it probably yields a huge value. The catch-up is capped at one second, but `produced` is set to that huge due, so `due > produced` never holds again and the stream is never filled after that.

I'll add a small helper that returns zero when now <= t0 and otherwise does the existing conversion, and use it at both call sites so they cannot drift apart. Clamping in the helper is cleaner than re-reading the clock per stream, and it keeps one consistent `now` for the whole pass. A stream that reads zero simply gets filled on the next pass. For the test, I'll start twelve recorders back to back in real time, with speech signals on each to make the first pass long. I'll pump messages for two seconds and require more than 15 buffers per input. That is well above the five queued buffers a stalled stream would ever return, and comfortably below the roughly 43 expected.